A match cannot be saved or played back today, so a desync or a surprising computer move can't be reproduced or checked. I want two options. `--record FILE` writes the match being played to FILE, which must not exist yet, and each following rematch goes to FILE.2, FILE.3 and so on. `--replay FILE` plays a recorded match back without the dialog and reports whether the world ended exactly as recorded. It exits 0 if it did, 1 if it did not, and 2 for a file that isn't a readable recording. This gives a dependable way to catch determinism regressions.

Right now main reads the arguments through decideLaunch and seeds game->random from the clock. It then either runs processOk (with --no-dialog) or the settings dialog, calls startMatch and runs runMainLoop, passing only the stats line as an observer. Once the main loop ends, it always returns EXIT_SUCCESS. Nothing captures the settings, the first player, the generator state or the stream of ticks and events, so a match can't be replayed. A match also ends inside LiveMatchHooks::endMatch, which restarts the process with the rematch arguments, so any recording has to be finished before that happens.

I open the recording file, or read the replay, before enterDataDirectory, so that a relative FILE resolves from where the user started. A bad replay file or a failure to create the record file then fails early with code 2, before any window opens. The restarted copy, though, starts in the data directory. So decideLaunch also needs the working directory, taken in main from std::filesystem::current_path with an error_code. It makes the record path absolute and hands the rematch --record with the next numbered name. If current_path fails, the string is empty and the path stays as given. The next name bumps a trailing count only when it is a proper whole number. A leading zero, INT32_MAX, or a dot that belongs to a directory name instead appends ".2".

A replay skips both processOk and the dialog, because its settings come from the recording. When the dialog is quit, or there is no display, the half-created record file should be discarded rather than left empty. For recording, MatchRecorder::begin has to take game->random.state() before startMatch, which probably draws from the generator. The recorder then watches the passes as an observer. That is why the single stats pointer becomes a PassObservers collection, passed as null when it is empty.

For the match end, I give LiveMatchHooks an onMatchEnd callback that returns an optional exit code. This fits better than a separate flag, because the two modes want opposite things. A recording finishes its file and returns nothing, so the rematch restart still happens. A replay prints the verdict and returns its code, and endMatch then quits SDL and exits with that code instead of restarting. Replay gets its own runReplayLoop rather than reusing runMainLoop, since probably the recorded ticks, not the clock, drive it. If the window is closed early, the loop returns and the same tellVerdict prints how far the world matched. tellVerdict gives EXIT_FAILURE when there is a first differing tick.

At normal shutdown, a failed recorder.finish must turn into EXIT_FAILURE, so main carries an exitCode instead of a fixed success. The command line needs "record" and "replay" entries with no dialog field, refusals for an empty file name and for using both options together, and usage text that documents the exit codes.

Tests should pin down several things:
- the refusal of --record with --replay, and of --record= with no name;
- the rematch path built from a working directory with a trailing slash;
- the numbering cases of the next recording name;
- a fuzz check that any recording the parser accepts, written back with the recorder's own header, tick, event and end lines, parses to the same text again, and that a refusal always carries a reason.